The error-trail report test only covers well-behaved inputs. Three inputs once broke the report: texts that contain placeholders or markers, extreme date fields, and a failure numbered 0. Each needs a rule in the report test so it stays fixed and cannot quietly come back.

The rule table in EachRuleShowsInTheReport pairs a setup, either a lambda on the host or a helper like failing or called, with fragments the report must contain. Three inputs that once broke the report have no rule yet. The first is texts that look like the report's own placeholders or markers, such as %Descr%, %Comp% and \b, in the computer name, source and description. These must appear literally and not be expanded or split. The second is an ArgDate built from the int extremes and -1. It must come out whole as '-2147483648-2147483647--1 123456:00:99', not cut to a usual width. The third is Error number 0, which must map to the ERR_GENERAL text held in general and still carry its own source and description.

I add these as three table entries rather than separate tests, so they run through the same SCOPED_TRACE loop as the other rules. A short comment notes where they came from. Each entry pins exact fragments, and the first and third include the " \r\n" endings. If any rule fails, the report code itself still needs a look.